Ponder starts a search in two places, beginSearch and takeQueued, and each sets the same start-of-search fields by hand, differing only in the pondering and after-move flags. They can drift apart when a field is added or changed. One shared definition of search start state is wanted.

Right now beginSearch takes mutex_ and sets hitPending_, released_, afterMove_ (to false), ponderSearch_, startStamp_ from clockStamp() and active_, with ponderSearch_ and active_ driven by the ponders argument. takeQueued, after its claim succeeds and it copies limits_ and listener_, assigns the same six fields inline, with afterMove_, ponderSearch_ and active_ all true. If a seventh field is ever added, or one of these changes, only one path may get the update. I'll pull the assignments into a private reset(ponders, afterMove). It assumes mutex_ is already held, so it doesn't lock again. That is what lets takeQueued call it, and I'll say so in the header comment.

An alternative would be to have takeQueued call beginSearch and then set afterMove_. But beginSearch locks mutex_, so that would probably self-deadlock on a plain std::mutex. It would also split one logical reset into two steps. A test should check that beginSearch(true) and beginSearch(false) still leave afterMove_ false, and that a queued search taken through takeQueued comes up active, pondering and after-move.